The bike a ride was done on is still handled as a special extra value tacked on after the eleven regular diary fields. It has its own member on the record, its own field constant, and separate "all fields" versus "fields" counts, and every writer and reader special-cases it. The bike should become an ordinary field of a ride, addressed like the date or the note. Diary files must keep their exact bytes: a ride without a bike still writes eleven fields, and one with a bike writes twelve. Renaming a bike and the per-bike figures must keep working.

The bike is being folded into the regular field array. The record's separate bike member and the standalone bike constant go away, and the field count now includes the bike, with a separate count for the eleven fields every line must carry. In this file, `ComputeBikeFigures`, `BikesOfRides` and `ComputePartStatus` read the bike through the old constant, so they only need to switch to the enum value `Field::Bike`. The real trap is in `RenameBikeInDiaryBytes`. It finds the bike by skipping `kFieldCount` separators, which means "past the note's separator, the eleventh", and then takes the text up to the next separator. Once `kFieldCount` counts the bike as well, that loop would skip one separator too many and compare the wrong span, so the rename would quietly stop matching.

I could switch the loop to the new required-field count. But what it really means is "skip every field before the bike", so I will count up to the bike's own slot, taken from `Field::Bike` cast to int. That stays correct even if more optional fields are added later. I will also rewrite the comment so it no longer hard-codes "eleventh" and "twelfth".

The rest of the logic stays as it is. A line with too few separators is skipped. So is a bike with no closing separator, or one whose text differs from `from`. The existing branch that drops the field and its separator when the bike is cleared still applies. Tests should pin down several cases: a rename that hits only the bike and not a note with the same text; eleven-field lines left byte for byte; a ride whose bike is cleared going back to exactly eleven fields; and the bike figures and part status still grouping by the same bike name.